The text searches (single-unit find, keyword find and case-blind find) work through a line in blocks, but nothing checks that they give the right answer at every position around block edges and in short leftover tails. A match in a block's last unit or split across two blocks could be missed or misplaced. Every position should be covered.

FindText, FindKeyword and FindIgnoringCase take a 1-based start and return the 1-based position of the first match at or after it, or 0 when there is none. The existing tests show that FindKeyword agrees with a case-blind search, but only on chosen lines. From the test's own framing, the searches probably handle eight units at a time, so the risky spots are the last unit of a block, a two-unit keyword that straddles blocks, a tail shorter than a block, and a start in the middle of a block. Hand-picked cases are unlikely to reach all of them.

I want one exhaustive sweep rather than more hand-picked cases. Line lengths run from 1 to 24, which is three blocks. The '(' is placed at each index, or nowhere when at is -1, with a 'p' after it where there is room. Every start from 1 to n is tried. The expected answer for FindText is at+1 when at >= start-1, otherwise 0. FindKeyword for "(P" should give the same answer, but only when the 'p' fits. For "XP" it should equal FindIgnoringCase, which covers lines with no match at all, since the 'p' always follows the '(', and also lines where the 'p' is missing. Each failure message includes n and at so a failing case can be found quickly.